Opening the display has three problems. A driver named through SDL's video driver setting gets only one try, while the automatic choice gets several, so a short X server reset makes the named driver fail at once. Messages that the display libraries print, such as a Wayland complaint about its runtime folder, appear again on every retry. A display server that accepts the connection and then never answers (a stopped one) hangs startup, and Ctrl‑C or SIGTERM cannot end it. The program should retry evenly, print each library message once, name the display in its failure warning and stay killable while it waits.

Today InitVideo loops while it tries the display. When InitSubSystems succeeds and the driver is not one that shows nothing, it breaks. If it lands on a show-nothing driver and that driver was not asked for, it quits the subsystems again. It also releases the requests once SDL's events are gone. When InitSubSystems fails and the driver was named, it warns with SDL_GetError at once and gives up. Otherwise it retries up to DISPLAY_TRIES, with DISPLAY_RETRY between tries, as long as a display is named. In the end it warns either that neither DISPLAY nor WAYLAND_DISPLAY is set or that it cannot open the display.

A named driver skips the retry, so the Xvfb race that the comment describes hits it too. I want both paths to share one loop. I will pull the single attempt into a helper that returns one of three results: opened, landed on a show-nothing driver, or failed. I will also pull the quit-and-release sequence into a mirror of InitSubSystems. The loop then only decides whether to sleep and try again. The final warning changes as well. When the driver was asked for and the last try failed, SDL's error belongs to that driver, so I append it to "cannot open the display N". With no display named, the error stands alone. In every other case SDL's text may be stale from another driver, so I leave it out.

The repeated library output comes from the libraries writing straight to file descriptor 2. Filtering it through stdio would not catch that. So for each try I flush stderr, save a duplicate of fd 2 once, and point fd 2 at an in-memory file from memfd_create. After the try I restore fd 2, read the file back with pread, and split it into lines. I pass on only lines that no earlier try wrote. The last line may lack a newline. Taking the minimum of find and size minus one before adding one handles that without running past the end. If memfd_create or the dup fails, nothing is captured and the lines go out as they come, which is the old behaviour. The saved descriptor belongs to the object and is closed in its destructor.

For the hang, I hold a TRequestsEndAtOnce for the whole loop. With nothing open yet that an orderly shutdown would need to close, ending at once is right. That class is changing to a counter that the handler checks. It no longer swaps handlers, which keeps the handler in place while SDL starts. When it takes effect, it restores the default action and re-raises the signal. I still need to confirm that InitSubSystems and ReleaseRequestsAfterSdl work the same under that arrangement.

A few edge cases need care. When the driver was asked for, the helper never returns the show-nothing result, so the error-text condition only has to check for failure. Repeated lines are compared with their newline included, so a final unterminated line counts as different from the same text with a newline. That is acceptable. With no display named the loop never sleeps, just as before. The flush before each swap keeps buffered stdio output on the correct descriptor.

Tests should cover each behaviour. A named driver against a display that fails should be tried several times, and its warning should read "cannot open the display N: " followed by SDL's text. A library line that every try prints should appear on stderr exactly once. SIGTERM sent while a try is stuck on a stopped server should end the process promptly. Those tests need a display number that no server holds. Under parallel runs that number should be reserved with an X lock file, so that a server started in the meantime picks another.